The birth form reads its numbers back out of displayed text. The year is parsed from the year list's text, with a fallback that treats unreadable text as a common year, and the form parses the degree boxes separately from what validation approved. I want the form to read the year as the number the year list holds. What validation accepts should be exactly what gets computed with, so the two can never disagree.

Today ReadFormEntries takes entries.yearText and runs it through ReadBoxNumber with kYearDigits, falling back to 1 when the text is not a number. It feeds that year to DayOfMonthProblem and also carries it out in FormNumbers. The fallback is a guess that hides a mismatch between the list's text and its number. The real source is the year list itself, whose entries can carry their numeric value. So FormEntries should hold an int year, the form should fill it from the list's item data, and DayOfMonthProblem should get entries.year directly. FormNumbers then carries only longitude and latitude, because the year was never parsed and need not come back out. kYearDigits goes away.

ValidateInput is a thin wrapper over ReadFormEntries that only tests use. I move it into the test file, so production code has a single entry point. The test data has to switch from year strings to ints. A new test should pin down that what passes is what gets computed: the degrees with hemispheres, surrounding blanks allowed, and a west or south zero kept as a negative zero, checked with signbit. Callers that read FormNumbers::year still need a look.